The file-local helper named `Stack()` that returns the shared game-state stack from `SharkInterface` has a vague name. A reader cannot tell what it refers to, and "stack" is a generic word that is easy to confuse with other stacks. The helper should have a name that says it is the game-state stack. Its behaviour must not change.

Right now the player name entry screen gets `SharkInterface::GetInstance()->mGameStates` through a small helper called `Stack()`. It uses that helper in three places. `OnOk` pushes the same-name dialog. `OnDialogClosed` pops that dialog. `OnActionFinished` pops the screen after the profiles are saved. At both pop sites, `PopGameState(Stack())` reads ambiguously. "Stack" could be a widget stack, a call stack, or anything else. Naming the helper after the `mGameStates` member it returns makes every call site explain itself.

I'm keeping a helper instead of writing `SharkInterface::GetInstance()->mGameStates.get()` at each site. The accessor chain is long, and one helper means a single place to change it later. This is only a rename. The return type, the body, and the push and pop order all stay the same. I still need to check whether anything else in the project calls `Stack()`, or whether it is local to this file. If other files use it, they need the same rename or the build will break. Behaviour doesn't change, so a clean build and the existing flow tests are enough.